When the data folder sits on a Windows-style drive (NTFS, exFAT, FAT) that has to be mounted again for the player, the launcher cannot tell which driver to name for that. It only knows the type the mount table reports, and FUSE mounts often hide their driver or name none. It should find the right driver for each such drive and name none for other file systems.

The nearby checks already sort mounts. `fuse_mount_shows_mount_owners` uses `answers_as_ntfs` to spot a FUSE mount of a disk that acts as NTFS, and `fuse_mount_made_by_root_or` looks at who made a FUSE mount. Nothing turns a `MountEntry` into the driver a new mount should use. Kernel types `ntfs3`, `exfat`, `vfat` and `msdos` map to themselves. The old in-kernel `ntfs` maps to `ntfs3`. For `fuse`/`fuseblk` I split off the subtype after the dot: `ntfs-3g` or `ntfs` gives ntfs-3g, `lowntfs-3g` stays itself, and `exfat` or `exfat-fuse` gives exfat-fuse. Any other named subtype, such as sshfs, gets nothing. With no subtype, a mount that answers as NTFS is ntfs-3g. Otherwise only `fuseblk` is taken as exfat-fuse, since exfat-fuse names no subtype.

I keep the mapping pure, taking the NTFS answer as a bool, with a thin `remount_type_of(fd, mount)` that probes the fd. That way tests can cover every type without a real mount. Tests should check each named type, `ntfs` becoming `ntfs3`, unknown subtypes and other file systems giving empty, and bare `fuse` versus `fuseblk` with and without the NTFS answer. Callers in the data-folder refusal code probably still need a look to use this.